On the 跑商 (trade-route) page, the 刷新主板报警 checkbox goes back to off every time the toolbox starts. Players who depend on the refresh alarm have to tick it again each session, and if they forget, the warning before the price refresh is lost. The choice should last between starts. A page that has no stored choice should still start with it off.

Right now PaoShangPage::setAlarm only sets the alarm_ member, and every new page starts from the member's default. Nothing remembers the choice, so it resets on each start. I want the page to read its starting value from whatever store the context offers and to write back each time the value changes. The toolbox window passes in its own store. Other callers, such as a page built on a bare context the way kalvix-calc does it, fall back to an in-memory store and start from false.

The test needs to cover the full round trip. It uses a MemorySettings, opens a page on it, confirms the box starts unchecked, checks it, and destroys that page and its context. It then confirms the store holds "true" under PaoShangPage::kAlarmKey. A second context on the same store must give a page that is already checked. That page should actually sound "还有 5 秒到辰时刷价" after a reset and the ticks, with no click first. Unchecking must write "false" back to the store. A page on a fresh context of its own must still default to off.